Every tool dialog builds its bottom row of buttons by hand: stretch, then the buttons, sometimes a help link at the left. This is the same few lines copied into many dialogs. The row should be built one way everywhere, so the dialogs stay uniform and new dialogs can't drift.

Today MenuDesignerDialog, DialogDesignerDialog, LayoutToCodeDialog, SqliteToolDialog, SettingSaverDialog and TabHostWizardDialog each create a QHBoxLayout. Each one optionally adds a left widget (the settings help, the video link), adds a stretch of 1, then adds its buttons in order. The shared helpers for tool dialogs already hold pushButton, writeCodeButton and cancelButton. A row builder fits there. It takes an initializer_list of button widgets, since the count varies from two to three, and an optional left widget defaulting to nullptr.

Order matters. Left widget first, then stretch, then buttons in the given order, which keeps today's layouts exactly. A null left widget must simply be skipped. Setting the default button and the tab order stays with each caller. The header needs <initializer_list> and a forward declaration of QHBoxLayout, and the source needs <QHBoxLayout>. A test should check the item order and count of the returned layout, with and without a left widget.